The new-buggy page shows models in pairs, a left place and a right place, each with a name, a price and statistics. When the buggy database holds only one model, the right place has nothing to show, but it probably does not stay empty today. It may repeat the model, keep stale text or show values for a place that does not exist. With a single model, the page should show that model's name, price and strength on the left and leave every caption on the right blank. That way a small or test database never misleads the player.

The page fills two sets of captions. The left one is IDHWND32527 for the name, then IDPRICEL and IDSTRENGTHL. The right one is IDHWND32528, then IDPRICER, IDSTRENGTHR, IDENERGYR, IDACCELERATIONR, IDREPAIRR, IDALTERNATORR and IDMAXR. My guess is that the right side is filled from the model after the left one without checking whether that model exists. With one model, it then either wraps back onto the same model or reads past the end of the list. Before I change the page code, I still need to look at how it picks the right-hand index, to see which of the two actually happens.

The rule I want is simple: a place with no model writes empty strings into all of its captions. I don't want the page hiding the right-hand controls or greying them out. The captions are plain text, so blank text matches what "nothing there" means. It is also easy to check directly through m_Text. Wrapping around to show the only model twice would be wrong too, because the player would see the same buggy offered in both places.

The test belongs with the other CareerPages tests. It swaps the shared database for one built from a description holding a single model, made with buggytest::Object(0, "Only") and value1 set to 5000. It rebuilds the catalog from that database, adds a profile and points its current buggy at model 0. A frame observer reads every relevant caption whenever the top page is ID_NEW_BUGGY. The script idles, clicks IDBACK and closes, and RunNewBuggyPage drives the page. The test needs the caption header for QV7_Menu_Caption and the new-buggy page header for RunNewBuggyPage.

The test should pin the left side to "Only", "5000 ZR" and "100". The strength value is whatever the test object gives by default, so I should confirm that it really reads 100. Every right-hand caption should read "", and the failure message should name the caption id so a miss is easy to find. There is a related worry about long descriptions on this page wrapping mid-word. The garage screen tests are the better place to check that, since they set up the demo fonts, so I'm leaving it out of this test.